The device-library tests only build and pass on Linux. They include POSIX loader and process headers directly, spell library names with a hard-coded ".so", and check cases that depend on particular glibc files under /usr/lib/x86_64-linux-gnu. Their temporary garbage files are named by process id and removed by hand. The same tests should build and pass on the other platforms the program targets, with the right library file names for each. They should still prove that the loaded entry points really come from the requested library, and that failures name the path exactly as it was given.

The test file is tied to Linux in several places. ObjectOf calls dladdr and returns dli_fname, and the test compares that string for exact equality with SIMULATED_LIBRARY_PATH. That needs dlfcn.h, and it only works while the loader reports the path in the same spelling the build used. The fallback and load-failure cases use literal names such as libQuestroviaNoSuchDevice.so and /nonexistent/dir/libVORDAX.so. The garbage files are built from testing::TempDir(), getpid() and a ".so" suffix, which needs unistd.h, and they are deleted with std::remove once the loading is done. Two cases in ALibraryAskedForByPathLoadsOrRaises, the bare "libc.so.6" and /usr/lib/x86_64-linux-gnu/libm.so.6, assume one particular Linux layout.

For the entry-point check I'll rely on the project's dynamic-library wrapper. ModuleOf reports which module holds an address, and IsIn asks std::filesystem::equivalent whether that module and SIMULATED_LIBRARY_PATH are the same file. Comparing file identity rather than strings avoids false failures from symlinks, separators or case differences in what the loader reports. I pass an error_code, so a missing or empty module path gives false rather than an exception. The failing expectation streams ModuleOf(Entry), so the actual module still shows up in the failure output. Comparing strings after some normalisation is the other obvious option, but it would still trip over links.

Library names come from SharedLibraryFileName, which gives each platform its own prefix and suffix. The missing-library path is built once as Missing and used both as the input and inside the expected message. That keeps the rule that a failure names the path as it was given, whatever the platform's file name looks like. The "cannot be loaded (" prefix and ")." ending stay the same. The text in between comes from the system, so the tests check only the start and the end.

Temporary files now live in a TScratchDir. Its directory is private to the test, so getpid() is no longer needed to keep concurrent build trees apart, and both tests can use the same QuestroviaGarbage name. Cleanup happens when the directory is destroyed, so the manual std::remove calls go away. Cleanup also still happens if a later statement throws. The garbage file is written inside the scope that loads it. The ofstream temporary is closed at the end of its statement, so the loader sees the whole content.

Dropping the libc and libm cases loses two checks. One is that a bare name resolves in the current folder, never through the loader's search path. The other is that a real system library lacking the functions is reported under its given name, not the loader's canonical one. The second is largely covered by INCOMPLETE_LIBRARY_PATH, which remains. The bare-name rule probably deserves a portable test of its own, and that still needs a look; I won't invent one here against files that differ by platform.

The same approach reaches other test files. The recorder-options test builds its expected message from a missing library's own load error through TDynamicLibrary, because the loader's wording differs by system. The log-thread tests use shared helpers for open handles and thread counts instead of /proc, and the recorder-follow test uses one for child processes instead of fork and execl. After this, the file includes neither dlfcn.h nor unistd.h. What the tests must pin down is unchanged: every listed entry point lies in the requested library, a missing library falls back silently to the built-in device, and an unloadable or incomplete one is reported under the exact path given.